When many peers are expelled or let go at once, freeing their bindings (compiled regexps) can hold the event loop for as long as all of them take together. This stalls sends and other work. The freeing should be spread out so that no single handler stalls the loop. A peer's bindings must also stay out of matching from the moment it is let go, and no newcomer at its address may inherit them.

Today `expel` sends Error and Bye, calls `table_.suspend(&peer)` so the bindings drop out of every match, and leaves the freeing to the drop of the connection in a handler of its own. Other paths behave differently. `let_go`, `drop` and `reject_malformed` call `table_.remove_owner` directly and free everything inline. `close_now` suspends and then drops. One separate handler per peer is still not enough, because a crowd let go at once costs as much in total. Freeing a thousand regexps takes milliseconds per peer. I want a single entry point, `forget_bindings`, that every one of these paths calls.

That function suspends at once, marks the peer forgotten, and holds a `shared_ptr` to it in a graveyard deque. The held pointer keeps the owner address from being reused by a newcomer. It posts one worker with `asio::post` on `loop_context()`. The worker frees in batches of 32 through `remove_owner`, for at most a 1 ms slice, and then reposts itself. In `expel` I replace the suspend call with `forget_bindings`, which needs the asio/post and event_loop includes. The suspend has to happen before the early return for peers with no bindings, and a second call on the same peer must not queue it twice. Tests should check three things: suspended bindings never match, the graveyard empties in the end, and a peer forgotten twice is queued only once.